The checking host can only drive a plug-in it loads from disk as a module it then owns and frees. Tests that link a build's handlers and resources into the test program itself need that host to drive them in-process, with the property list checked the same way, and the test program must stay loaded afterwards.

Right now Deliverable can only be made by Load. Load resolves a name, loads the module, reads the PIPL and looks up the entry point by name. The destructor always calls FreeLibrary on module_. So a test program that holds the handlers itself cannot be wrapped. The handle would be freed on destruction, and looking up the entry by its PIPL name may not even work in an exe. I'll add a second constructor path that takes the HMODULE and the entry function directly. It still runs ReadPipl so the property list gets the same checks. I'll record an owned_ flag so the destructor frees only what Load loaded. Load passes true.

For the path, I'll use GetModuleFileNameA and fall back to an empty string when the call fails or the name fills the whole buffer. A test should show that the in-process deliverable reports its PIPL, calls the given entry, and leaves the module usable after it is destroyed. That change probably lets the fake host drop what the checking host now covers.